Three places read a plain whole number from text: the command-line option for the script line to start from, the music and effects volume options, and the file that keeps a story's saved place. Each has its own strtol-based check, and the checks differ in small ways, such as whether a leading zero is allowed. The same input can be accepted in one place and refused in another. I want a single definition of what counts as a whole number, used by all three. The existing range limits and error messages should stay.

Right now the start-line case in ParseCommandLine copies optarg into a string and calls std::strtol. It rejects the value if the string is empty, if the first character is not a digit, if anything is left over, if errno is set, or if the result is below 1. The volume case runs the same checks with a cap of 100 instead of a floor. PlaceStore::Load does its own version on the text between the header and the final newline, and it requires the first digit to be 1–9. So a saved "05" is refused while "--from 05" is accepted. Each copy also has to clear and test errno by hand. That drift is the problem.

I will move the syntax check into one runtime helper that returns an optional number. Each caller then keeps only its own range rule: at least 1 for the line, at most 100 for the volume, above 0 for the saved place. The volume is cast to int as it is now. The messages are now built from optarg directly, since the copied string is gone. Once the digit test leaves, this file no longer needs cctype. I should check whether cerrno and cstdlib are still used elsewhere in the file before keeping or dropping them.

The helper itself has to settle the edge cases the old copies checked, though they disagreed only on leading zeros. These are leading zeros, a leading '+' or '-', leading whitespace, empty input, trailing junk and overflow. Tests should pin each of those cases. They should also pin the boundaries: "0" refused for the line but accepted for a volume, "100" accepted and "101" refused, and a saved place with trailing characters ignored.